When the help file sits beside the program but the system has no viewer that answers for it, pressing F1 does nothing at all: the open request is simply dropped. The mail item behaves the same when no mail program is set up, and the user never learns where to write. I want F1 to fall back to the program's own help, shown in a window titled "MelvaneKIRO 帮助", with working links and pictures. I also want the mail item to show an information message that gives the project's address when no mail program answers.

Today `TDialogsController::ShowHelp` first checks that the help file exists. If it does not, it shows `HelpMissingText()` as a warning. If it does, it calls `opener_.Open(path)` and ignores the result. `aMailExecute` calls `opener_.Open(MailUrl())` the same way. The existing test even states this outright: "an unanswered request reports nothing". The opener can return false, and the test fake drives that through `opener->answer = false`. So on a machine with nothing registered for .chm files, or with no mail client, the user presses a key and gets silence. That is the gap.

For help, a message alone would be a poor fallback: the user wants the help itself. So when `Open` returns false, I open a built-in help window that shows the same pages compiled in as resources. The first page is `qrc:/help/index.html` in a `QTextBrowser`. I considered creating a fresh dialog on each F1, but keeping one `THelpWindow` parented to the main window is nicer: pressing F1 again brings it back where the user left it, and Qt parenting handles cleanup. The controller holds a raw `winHelp_` pointer, created lazily, and then calls show, raise and activateWindow. The window title and contents-page URL belong beside the other help texts, in `HelpWindowTitle()` and `kHelpContentsPage`. The help window also needs a back button, `btnHelpBack`, because a bare browser gives mouse users no way to return.

For mail there is nothing to fall back to, so I show an information message, not a warning. It says no mail program was found and gives `kContactAddress` in brackets. I build it from the constant with `arg` so the address is defined in one place only.

Some edge cases to keep in mind. When the viewer does answer, no help window should be created at all, so the existing F1 test should also assert that `winHelp` is absent. The missing-file path stays as it is: a warning and no window. The built-in pages reference images by relative paths, such as `images/main-window.png`, so the resource prefix has to resolve them against the qrc source. Keyboard link navigation matters too: Tab has to step through the anchors, and Return has to follow them.

Outside this file, the resource file needs the help HTML and images, and the build has to compile it in. The new window class needs its sources added to the build. The controller header gains a forward declaration of `THelpWindow`.

The new test creates the help file and makes the opener refuse, then presses F1 in `lvSource`. It checks that exactly one open was attempted and that no message was shown. It checks that the `winHelp` window is exposed with the right title, and that the `tbHelp` browser sits at the contents page and contains "目录". It checks that the main-window picture loads as a real image. It presses Tab twice and Return to reach `panes.html`, then clicks back and expects to return to the index. The mail test is renamed to describe the unanswered case, and it now expects exactly one Information message with the full text.